The three per-primitive setters on this scene manager (temperatures, emissivities and SIF spectra) report a wrong-length array as a generic runtime error. The Vulkan and Embree scene managers report the same mistake as an invalid argument, so Python callers get a RuntimeError from one backend and a ValueError from another for identical bad input. A wrong length should be an argument error on every backend. "Scene not built in thermal/SIF mode" should stay a state error. The checks should also be usable on a length alone, so bad input can be rejected before large arrays are copied.

Today each setter has its own inline check. `set_primitive_temperatures` first throws a `std::runtime_error` saying the per-instance prefix sum is not populated. It does this when both `instance_prim_offsets_` and `instances_` are empty, or when `n_primitives()` is zero. It then throws another `runtime_error` if the vector size differs from the count. `set_primitive_emissivities` only checks the size, also with `runtime_error`. `set_primitive_sif_spectra` compares the size, cast to `int64`, against `n_sif_bands * count` and throws `runtime_error` too. Vulkan and Embree do the same checks inline but throw `std::invalid_argument`. pybind11 probably maps that to ValueError, which is where the backends drift apart for users.

I want one validation entry point per scene manager: `check_primitive_table_length`. It takes a table kind (temperatures, emissivities or SIF spectra), a `uint64_t` length and a band count. The table kind is probably an enum shared through a common header so all backends agree on it. Taking a bare length instead of the vector matters. The setters can call it with `.size()`, and other callers can probably check a NumPy array's length before building a `std::vector` from it. I prefer this to adding a fourth copy of the checks. I also prefer it to only swapping exception types in place, which would keep three hand-written checks per backend and invite the same drift again.

Inside the helper, the length mismatches become `std::invalid_argument`. The message text stays as it is now: "set_primitive_temperatures: array length N does not match n_primitives() = M", the emissivities variant, and the SIF form listing bands, count and product. The unpopulated-prefix-sum case keeps `std::runtime_error`, because that describes the scene's build mode, not the caller's array. Emissivities still get no unpopulated check, matching the current behaviour. I am folding the two unpopulated conditions into one `if`, with no change in meaning.

For the SIF case, the length is now unsigned, so comparing it against a negative expected product needs care. I compute `expected` as `int64` from `bands * count`. That product of two `int`s cannot overflow `int64`. I reject whenever `expected < 0`, and only otherwise compare against `static_cast<uint64_t>(expected)`. So a negative band count still fails instead of wrapping into a huge unsigned value. Vulkan computes the product in `uint64_t` after rejecting bands below 1. Embree uses `saturating_product` after the same check. Those backends keep their own arithmetic.

The other pieces follow. The header needs a `const` declaration of the helper, and the `PrimitiveTable` type has to be visible here. The Vulkan and Embree managers get matching helpers so their setters call them the same way. Their messages and exception types stay as they are now. In Embree the check still runs before `lock_for_change`, so a rejected array never takes the lock. Any Python or C++ tests that expect RuntimeError for a wrong-length table on this backend will need updating, so I should search for them.

A test should pin down four things on this backend:
- Wrong-length temperatures, emissivities and SIF arrays raise `invalid_argument` (ValueError from Python), with the existing message text.
- Setting temperatures on a scene not built in thermal/SIF mode still raises the runtime error with the `set_populate_primitive_soa` hint.
- A negative band count with a SIF array is rejected.
- Correct lengths still upload: the SIF band count is recorded and the override is replaced.

Running the same wrong-length cases across all three backends would confirm that the exception type is now consistent.